Converting ANSI text to our UTF-16 text type is slower than it should be for the common case of mostly-ASCII input. When the code page maps ASCII to itself, AnsiToText first scans the input to find how long the leading ASCII run is, then goes back over that same run a second time to widen it into the output. For long strings that means every ASCII byte is loaded twice. I'd like the ASCII prefix to be scanned and widened in a single pass, with exactly the same output as today for all inputs, including short strings, embedded zero bytes and code pages where ASCII isn't identity-mapped.

Today there are two helpers in the anonymous namespace. asciiRun returns the length of the leading ASCII bytes, optionally stopping at the first zero byte when zeroEnds is set, using SSE2 to test sixteen bytes at a time and letting the last block overlap the previous one. widenAscii takes a range already known to be ASCII and widens it with the same block-and-overlap pattern. AnsiToText, when tc.asciiSame holds, calls asciiRun over the whole input and then widenAscii over the prefix it found, so the same bytes go through two separate loops before the table loop handles the rest.

The cause is simply that the scan and the widening are split. The scan already has each block loaded in a register; unpacking it against zero and storing two halves costs little compared with loading it again in a second loop. So I want one routine that does both. Rather than keep two near-identical loops, I'll make asciiRun a template on two bools, Widen and ZeroEnds, and take an output pointer that is only used when Widen is set. With if constexpr, each instantiation compiles to exactly the loop it needs, and the runtime zeroEnds check disappears from the hot loop too. widenAscii then goes away; its one remaining caller uses asciiRun with widening on and ZeroEnds off.

The subtle point is that the widening variant stores the whole block before it knows where the run stops. If a non-ASCII byte sits in the middle of a block, bytes at and after it get stored as plain zero-extended values. That's acceptable in AnsiToText because the output was allocated at ansi.size(), so stores stay in bounds, and the table loop resumes at the returned index and overwrites every position from there. The overlapping final block only rewrites positions with the same values. The scalar tail, used for inputs under sixteen bytes, writes only the bytes it accepts, so the stopping byte is left for the table. A zero byte in AnsiToText counts as ASCII with ZeroEnds off, and widens to a zero code unit, same as before.

AnsiFieldToText can't fold its two passes together: it needs the length up to the first zero or non-ASCII byte before it can allocate the output at that size, so it still scans first with widening off and ZeroEnds on, passing a null output, and then widens the n bytes with widening on and ZeroEnds off. Since that range is entirely ASCII and nonzero, the second call returns n and stores stay within the allocated n code units. This path gets no speedup but also no change in behaviour.

Elsewhere I should double-check that nothing outside this namespace called widenAscii or the old asciiRun signature; they sit in an anonymous namespace, so probably not. The `[[maybe_unused]]` on the output parameter keeps the non-widening instantiations quiet.

A test should compare AnsiToText and AnsiFieldToText output against a plain byte-by-byte table conversion across lengths 0, 1, 15, 16, 17, 31, 32 and something larger, with the first non-ASCII byte placed at the start, mid-block, inside the overlapping final block, and absent. For fields it should cover a zero byte at various positions and a field with no zero. It should also run under a code page where ASCII isn't identity-mapped, so the path that bypasses the fast scan stays covered.